The property test for the render thread does not follow the project's formatting style, and neither do some neighbouring test sources. It has lines past the column limit, switch case labels flush with their switch, and trailing comments padded into columns. Every run of the formatter therefore turns up unrelated whitespace churn in these files, which hides real edits in review. The wanted outcome is that these sources already match what the formatter produces, so formatting them again changes nothing. No test may behave differently.

The test records a random sequence of state changes, draws, clears and copies, and pushes an Expect for each draw, clear and copy onto a Checker derived from push_test::NullBackend. It then checks that the render thread's copy of gpu::State matches what was live at recording time, after Normalise zeroes the dirty masks and the header words. The logic is fine. The problem is only layout. Several lines run past what looks like a 100-column limit: the memset loop in Normalise, the shader-pointer comparison, the failure message in Pop, the expect_headers lambda signature, the render_target assignment, the streams offset computation and the byte-fill loop in CopyRing. The case labels of both switches in the random-change block sit at the same indent as the switch, and the trailing comments on HeaderWord and Expect are padded into aligned columns.

I want the file to match the formatter's output exactly, so I reflow it the way the formatter would rather than by hand-picked breaks. Long conditions break after the operator, with the continuation aligned under the first operand. Long assignments break after the equals sign with a continuation indent. The lambda parameter list wraps with the last parameter aligned under the first. Single-statement for bodies that no longer fit move to their own line, unbraced. Case labels get one level of indent inside the switch, and their bodies one more. Trailing comments get a single fixed gap instead of column alignment. In the regions table, one brace initializer per line reads better than the current packing.

I could split the long lines into named locals, or rewrite the failure string to be shorter. I prefer not to, because this should be a pure whitespace change that a reviewer can accept without reasoning about behaviour. Renaming or restructuring would mix semantics into it. Turning the formatter off for the switch blocks would also keep the odd indent alive for no gain.

The other test sources need the same treatment, since they drift in the same way. In the kChanges table, the one-line lambdas that hold two statements get expanded onto separate lines, and the viewport entry is repacked. The EXPECT_EQ calls wrap their second argument and the streamed message. In the stub file, the Draw and CheckVertices declarations, which are now wrapped, now fit on one line and get joined. Leaving any of these would just reintroduce the churn on the next format run. Other files may be in the same state and probably deserve a pass too.

The edge cases are small but real. Inside the default case, the offsetof/sizeof arithmetic must keep its exact operands. The switch on pick(7) and pick(5) must keep every break, including the one-line cases 0 and 1 of the second switch, which stay on one line. Macros such as offsetof and __builtin_ctz must not be split in a way that changes tokens. I check that every token sequence is unchanged and only whitespace moves.

There is nothing new to test. The existing tests, RenderThreadSeesWhatWasRecorded with its parameters, NoPlaceIsReusedBeforeItWasRead and OneChangeSendsOneRecordOfItsPiece, should behave exactly as before. The useful check is that the formatter is idempotent on these files: running it again should leave them untouched. A token-level comparison that ignores whitespace should show no difference.